When someone likes or thanks a post and leaves the screen before the forum answers, then opens the thread again, the post's button bar still offers "Like" or "Thank". Tapping it again may send a second command. While the first like is still out, the button should say so until it ends.

Right now openButtonBar picks the like button's title from shown->likes() and vb only. It shows "Unthank"/"Unlike" when the post is already liked and "Thank"/"Like" when it is not, with the thanks wording used for vb from 36 up to but not including 50. A like sent from a screen that was left keeps running, and CommandsInFlight holds its key until it ends. A freshly built cell knows nothing of it, so the bar offers the same action again. I want to ask CommandsInFlight::shared().isOut with the key the like command uses, which is probably { "like", postID } with the post ID as a string. When it is out, the title becomes "Sending...". This needs the CommandsInFlight header. I need to confirm that the like sender really claims under exactly that key. Otherwise the check never fires.

I am choosing to ask the shared registry rather than keep state in the cell. The registry already outlives screens and is the record the command rules go by. It also gets the page loaded again when the command ends, so the label does not stay stale. I still need to check whether likeClicked ignores or refuses a press while the command is out. The button's target is unchanged. A test should show the bar titled "Sending..." while a like for that post is held, and showing Like/Unlike again once it ends.